On systems without Tahoma, the bold 16‑pixel caption on the loading form is drawn in a wider substitute font. The word then no longer fits inside its group box and gets clipped. The caption should always show in full, still as large as the box allows.

TFormLoading builds a bold Tahoma font at pixelSize 16, sets it on Label1, moves the label to 12,12 and calls adjustSize. Nothing checks whether the text fits GroupBox1. When Tahoma is absent, Qt falls back to another face that is probably wider, so Label1 grows past the box edge. I don't want to hardcode a smaller size, because that would shrink the text where Tahoma exists. Instead I measure the text with QFontMetrics::horizontalAdvance against the room left in the box: its width minus the 12‑pixel left offset and a small 2‑pixel margin. I step the pixel size down one at a time until the text fits.

The loop stops at 10 pixels, so a very long text or a narrow box can still overflow at that floor. Clipping is accepted there rather than shrinking to something unreadable. GroupBox1's width must already be set before this code runs, which I still need to confirm in the constructor order. A test should check that Label1's width plus 12 stays within GroupBox1's width under a wider fallback font, and that with Tahoma present the size stays 16.